A duty file with "series" or "parallel" set to zero, a negative value, or anything that is not a positive number still loads as a valid duty. Such a file should be rejected on load with a clear error naming the offending field, because these unit counts divide the flows and multiply the area.

In readDuty, nSeries and nParallel are read with r.number and accepted as they are. Nothing checks their range, so a zero or negative count passes straight into code that divides the flows by it and multiplies the area by it. That produces infinities, negative areas or nonsense results, and none of it points back to the input. The reader already has a failure path with a field name and a message, so I reject these values right after reading them. The message is "must be a number of units > 0". I write the condition as !(x > 0) so that a NaN fails too.

I guard each check with r.ok() so a missing or malformed field keeps its original error instead of getting a second, misleading one. Series is checked before parallel, so if both are bad only the series error is reported. Downstream code probably relied on these values being positive, so it needs no change. Tests should cover zero, a negative value, a valid file that still loads, and the case where both fields are bad, which should report only series.